The 32-bit renderer draws into a 0x00RRGGBB frame buffer, but the display can be in an 8, 15, 16, 24 or 32-bit mode. Frames must reach the screen in that mode's own pixel format, and 8-bit modes need a matching fixed colour table, so colours look right at every depth.

The header only exposes the display bookkeeping: the screen size, the bit depth, the requested size and the render centre. Nothing turns the 32-bit frame into the layout the display surface expects. The display keeps that surface in the mode's own format (INDEX8, RGB555, RGB565, BGR24, RGB888), so the driver has to do the conversion itself. I declare one converter per depth, all with the same signature: byte destination, word source and a pixel count. The present code can then pick one by `screen_bpp` and call it once for the whole frame when the surface pitch equals its width (only an 8-bit surface without padding), or row by row into the surface pitch otherwise. That fits better than a single function that switches on the depth for every pixel.

For 8-bit the converter writes a 3-3-2 index. A colour table has to agree with that index, and the display's table holds R, G, B as 6-bit values, so a builder fills 256 such triples. I comment each format's layout (5-5-5, 5-6-5, B-G-R byte order) because channel order is easy to get wrong. Tests should check pure red, green, blue and white at every depth, the 24-bit byte order, that 32-bit output is unchanged, and a few palette entries against their 3-3-2 indices.